The test helper that starts locksim and waits for its "locksim listening on ADDRESS:PORT" line can act on output that has only partly arrived, so a port cut off mid-number can be taken as the real one and tests then connect to the wrong place. It should only accept the port once the whole line is there. The helper should also stop depending on std::regex.

Right now the Locksim constructor polls process_->Output() and runs a regex_search for "locksim listening on [0-9.]+:(\d+)" on each poll. Nothing in that pattern needs the line to be finished. If a poll lands after "...:12" has been written but before the rest of the digits, the match succeeds, stoi turns the fragment into port_, and the wait ends with a wrong port. The address part also only takes digits and dots. I want to parse the line by hand rather than fix the pattern. Other tests in the suite are moving off std::regex as well, and a short scan that looks for the marker and then the newline is easy to check.

The parser finds the marker, then requires a '\n' after it, then takes the last ':' before that newline. It returns 0 if there is no newline yet, if the colon comes before the marker, if there are no digits, or if any character between the colon and the newline is not a digit (a trailing '\r', for example). Port 0 means "not yet", which is fine because a listening server never reports port 0. Because it uses the last colon, any address text works. A test should check that a partial line gives 0 and that a complete line gives the full port.